Every place that catches a database failure needs two handlers today. One is for DbError, to get its readable description. The other is for std::exception, to get what(). Callers want a single catch of std::exception that still yields the proper description, with one common error base shared across the project.

DbError now derives from std::runtime_error and keeps its own QString copy of the description, which callers read through description(). Because that readable text lives only on DbError, callers branch. OpenConnection and SaveBarcodeLog, including its rollback warning, each catch DbError first and then std::exception, the latter falling back to e.what(). That duplication is the problem. I am moving DbError onto the core::Error base, which holds the description itself, and dropping m_description and description() from DbError. Kind and inDoubt stay on DbError.

The constructor passes the description up to core::Error. Callers collapse to one std::exception handler using core::describe(e). SaveBarcodeLog still needs inDoubt, so it probably has to dynamic_cast to DbError inside that single handler. Any other callers of description() still need a look. A test should pin down two things. A DbError caught as std::exception has to describe to the same text it was built with, non-ASCII included. Its inDoubt flag also has to still mark the log outcome InDoubt.